The endurance test's final summary line says whether all copies of the notebook closed cleanly. It currently answers "no" whenever the test has failed for any reason, such as a memory-growth or log expectation, even when every copy exited with code 0. That misleads anyone reading the log to find out what went wrong. The summary should report only whether each copy actually closed with exit code 0, independent of other failures.

In ANotebooksDayOfMixedLife, each copy is closed with copy.Close() inside an EXPECT_EQ against std::optional<DWORD>(0). The closing printf then fills the "all closed cleanly" field from ::testing::Test::HasFailure(). That flag is true after any failed expectation, so the field mixes exit-code results with everything else. This matters more now that the shared process-start code retries when Wine returns ERROR_INTERNAL_ERROR. When runs fail, someone will read this summary to learn whether the copies themselves misbehaved, and a "no" caused by an unrelated assertion points them the wrong way.

I'll declare a bool allClosed before the loop, starting true. In each iteration I keep Close()'s result in a local, still use it in the EXPECT_EQ, and AND allClosed with whether that result equals 0. A nullopt counts as not clean, which is correct. The printf then reads allClosed. I considered counting failures, but a boolean is all the message needs. If the loop stops early on a fatal failure, later copies never run. allClosed then covers only the copies that did close, which fits the message, and the fatal failure shows separately anyway. The printf arguments just need reformatting. No test reads this line. A manual check is to force a different expectation to fail and confirm the summary still says "yes".